Tree views and list views give no sign when they hold more rows than fit. The hidden rows can only be reached with the keyboard, and there is nothing to click or drag to move through a long list. Both controls should show a vertical scroll bar along their right edge whenever not every row fits, and no bar otherwise. Its arrows should step one row, a click on its track should move a page, and its thumb should be draggable. Clicks on the bar must never select a row.

Both views are TCustomControl descendants that paint their own rows. Each keeps a first-shown row, FTopRow in the tree and FTopIndex in the list. Each has a single InnerRect that currently means "inside the border", and rows, hit tests and scrolling all work from it. MouseDown handles clicks on rows. There is no MouseMove or MouseUp override, so a drag cannot be followed. I want a bar painted by the controls themselves rather than a child scroll widget. Every other part of these views is drawn onto their canvas, and the tests inspect rendered bitmaps and pass mouse coordinates straight to MouseDown. A painted bar fits both of those. The layout, drawing and hit logic can sit in shared helpers in the implementation so the two views stay alike.

In each class, I split InnerRect. FrameRect is the area inside the border. InnerRect becomes that area minus the bar, and the rows and the list's header live in it. A public ScrollBarRect returns the bar's strip, or an empty rect when everything fits, so tests and callers can tell where it is. The bar takes width, not height, so whether the rows fit does not depend on whether the bar is there, and that test has no circular dependence. The tree needs a ShownRows counterpart to the list's VisibleRows. MouseDown first checks the bar. An arrow steps one row, the track above or below the thumb moves a page, and a press on the thumb stores the grab offset in FThumbGrab. FThumbGrab is -1 when no drag is happening. MouseMove turns the dragged position into a first row while a drag is on, and MouseUp ends the drag. None of these touch the selection. ItemAt (and the tree's equivalent) must stop treating the bar's strip as part of a row.

There are several edge cases. A drag past either end clamps to the first or last page. A short control limits the arrow size so the two arrows never overlap. The thumb never grows smaller than a minimum size, unless the track itself is shorter than that. Home and End still keep the focused row in sight after the narrower InnerRect changes the geometry.

In the same header, the TImageList::Add comment says a white mask means transparent. The text should describe the rule Add is meant to follow, that any colour that is not black is transparent. I still need to check that the implementation agrees. A list view test should cover several things. It should see no bar while six items fit and the exact bar rect once there are thirty items. It should check single-step and page clicks and that a thumb dragged to the bottom shows the last page. It should confirm that the bar selects nothing, that Home and End scroll correctly, and that the track paints in cl3DLight.